There is currently no record of how long launch takes in the SDL player. We cannot tell when the window is first mapped or when the root movie's frames reach the screen. We want timestamps for those launch milestones so startup latency can be measured and regressions spotted.

Right now RunLoop::run presents the stage once before entering the event loop and again after every catchUp. Nothing notes when those presents happen or which frame of the root clip was on screen. The launch code in play builds the Window and then the Renderer, again with no marker. I'm adding a small launch tracer. The RunLoop header owns a trace_ member, and a throwaway instance marks the moment the window is mapped. After each window_.present I report player_.root()->currentFrame(), which means including the MovieClip header in the run-loop source.

Hooking right after present is better than hooking in catchUp or StageClock. Catch-up can advance several frames without showing them, and what I care about is what actually reached the screen. One assumption is that root() is non-null once player.start() has run. That needs a check. The tracer also has to stay cheap, since it is called on every presented frame. It probably should log only the first few frames or frame changes so the output doesn't grow without bound. A test should confirm that the first present reports the starting frame, and that repeated presents of the same frame don't create extra milestones.